When the drive link is lost during a hold-to-run press, the lost-link box takes the window while the button is still down. The page never sees that button's release, so the owed off waits for its slow retry. Letting go of the button should write the off at once.

Today CHoldToRun ends a hold in Release() or in KeepAlive() when the port is closed or the drive goes silent. In the lost-link case it calls OweOff() and then m_fnLost, which puts up a modal box. Because that box is modal, the window system never delivers the button's real release to the page. The owed off then depends on m_owedTimer's retries, which run at the keep-alive period and continue for up to kOwedRounds. I can't get the release event, so I will poll the button state with QGuiApplication::mouseButtons() on a short timer, kReleaseWatchMs. The watch starts only when a held hold ends and the left button is still down. A Press() that is not refused in kOff stops it.

When the button comes up, I write the off with PostOff, but only if an off is still owed, the state is kOff, nothing is switching, nothing is held and the port is open. A new switch-on or hold then makes its own decision. To test this, I will make the keep-alive period long, press through the QWindow, silence the drive, and release while the box is up. The off must arrive well before any retry could have sent it.